The tool can only read inputs that are real files it can open and stat. It cannot digest standard input ("-"), FIFOs, sockets or similar sources, and it reports their types only as a vague "other". Users want commands such as `fingerprint -` and hashing from a pipe to work. Reading that waits on a writer has to behave as it does for any reader. Non-regular file types should also be told apart.

The platform's FileSystem interface today offers opening by path relative to a Directory, statusOf and canonicalPath. Everything assumes a file with a size that can be reopened. The POSIX typeOf collapses FIFOs, sockets and devices into kOther, so callers cannot tell a pipe from a device. For standard input and FIFOs I need a plain front-to-back read: a Stream whose read waits for bytes and returns 0 at the end. openStream opens blocking, as a FIFO reader should, and the stream's read loops on EINTR. standardInput must not close fd 0 when the stream goes, so the POSIX stream only optionally owns its descriptor.

Some consumers, probably the plugin methods that take a file path, need a real path rather than a stream. So I add memoryFileFrom, which drains a stream into an in-memory file reachable by path for as long as the MemoryFile lives. On Linux that is likely a memfd exposed through /proc/self/fd. Each open reads from the start, and size is known up front. I'm choosing this over a temp file on disk so nothing is left behind. Write errors while filling it have to be reported, not truncated. The FaultyFileSystem test double needs to forward the three new methods. Tests should pin down that `fingerprint -` reads standard input, that stdin stays open afterwards, and how big inputs behave under memory limits.